The button checks assume one game: labels are always cut at 31 bytes, and key clashes ignore which built-in buttons that game actually shows together. The reader now works for different games, each with its own profile. So the cut-text finding should use the label length of the game being read, and the key-clash check should ask the game's profile whether two buttons can appear together. Otherwise findings are wrong for any game other than the published SDK's client.

Today CheckButton compares a button's textLength with ShownTextLength(button). That function is built on a fixed kLabelLength of 31, minus the five-byte lead unless the key byte is 255. CheckKeyClash reports two buttons with the same keyByte unless ShowTogether(other, button) says they never show at once, and that also has no idea which game is being read. The reader already resolves a GameProfile: the one in the options, else GenericProfile(). It also copies the profile's labelLength into tree.labelLength. So the label length can come from the tree, which already carries it, and the profile has to be passed to the checks. I add a const GameProfile& parameter to CheckButton and forward it to CheckKeyClash and then to ShowTogether. ShowTogether's new signature and its callers still need a look.

I compute the shown length once and use it both in the comparison and in the message, so the two cannot drift apart. ShownText also takes tree.labelLength. Texts starting with # still skip the check. The header comment says built-in buttons the game never shows together do not clash. Tests should cover three things: a longer label length raises no TextCut finding for a 30-byte text, a shorter one reports the right byte count and cut text, and a pair of built-ins that clash in one profile does not clash in another.